The offline renderer can write video, PNGs, raw frames, controls and plots, but it has no way to check the frames it makes for photosensitive-seizure risk. We want an output, asked for with a --flashes FILE option, that counts general and red flashes in the output frames by WCAG 2.2's definitions. It should write one CSV row per second of output, or write to standard output, and print a short summary on standard error once the run succeeds. A demo full of flicker should not ship without anyone checking it first.

In this file, outputs_clash compares each named output path against the soundtrack and against the others. outputs_open runs through a table of open_kind instantiations, one per output kind, and opens those whose path is set. The reserve call hardcodes 5, which matches the number of alternatives in the Output variant today. Adding a sixth kind, FlashesOutput, means the new path has to go into the clash table, so it cannot overwrite the music or another output. It also needs an open_kind<FlashesOutput> entry, placed after the helper-program kinds so that a missing helper is still reported before anything is made. I'm changing the reserve to std::variant_size_v<Output> so it can't go stale again.

The flash check has something the other kinds lack: a summary line for the user after the run. I don't want render to know about FlashesOutput directly, so I'm adding outputs_summaries. It visits each open output and, through an if constexpr requires check, calls output_summary only when that kind defines one. This follows the existing pattern of optional free functions like output_pass and output_frame, and kinds without a summary need no stubs. render calls it only after outputs_finish succeeds. That is the right time, because outputs_finish clears the open list on failure, so a failed run prints no summary. The summary is read-only, so outputs_summaries takes a const Outputs&.

The options, usage text, needs_pixels and the header comment all need updating as well, since flashes needs the pixels. Tests should check three things. A --flashes path equal to the soundtrack or to another output is rejected. A successful run produces exactly one summary line per flashes output. A run whose finish fails produces no summary.